The list widget code and its tests no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped lines would fit on one line. Running the formatter produces noise, and mixes layout churn into unrelated work. The wanted outcome is source that the formatter leaves unchanged, with no change to behavior or to what the tests check.

Several statements in the test fixtures exceed the current column limit. One is the one-line lambda in the textlist fixture that calls BTN_textlist. Another is the long BTN_list_and_search call in the ListSearch fixture. A third is the single-line cases table in ClicksSelectByRowAndDoubleClicksAct. The implementation of BTN_list_and_search has the same problem. Its parameter list, the register_focus call, the strncasecmp type-ahead check and the quads call for the kind icon all break at the wrong width. The opposite case also occurs: the `if (last > first)` guard before BTN_vert_slider is split over two lines but fits on one.

I will let the formatter decide every break rather than tune lines by hand. That way the next run is a no-op, and every file stays under one consistent rule. This is a whitespace-only change, so arguments, the order of the test-case rows, and the lambda bodies all stay exactly as they are. Nothing new needs a test. The existing textlist and ListSearch tests should pass unchanged, and a formatter check on these files should report no differences. Other files in the project may need the same pass, and they still need a look.